When a grid gets the keyboard focus, it does not become the grid that the grid actions work on. So the actions can act on another grid, or on none. Also, a destroyed grid must never stay registered as the current one. I want focus to decide which grid the actions target, and that target must be cleared when that grid goes away. While in this area, I also want tests for three behaviours: pressing Escape during a selection drag, wheel scrolling when the row height is zero, and Ctrl+wheel zoom together with the fixed-scale option.

Right now `TZQGrid::focusInEvent` only forwards to `QFrame::focusInEvent`, so the grid tells no one that it has the focus. The grid actions reach their grid through the manager: `zq::GetGrid()` probably reads the manager's active grid. Nothing in the grid updates that value, so focusing a grid has no effect on which grid the actions use. The destructor sets `destroying_`, drops the editor and detaches the sheet, but it never touches the manager. If a grid ever became the active grid, the manager would keep a pointer to a dead object after that grid is deleted.

The fix is to call `GetManager().SetActiveGrid(this)` after the base focus handling. In the destructor, I clear the active grid right after setting `destroying_`, and only when it is still this grid, so that deleting a grid that never had the focus leaves another grid's registration alone. The manager's setter probably takes a `zqbase::Component`, so `TZQGrid` needs to derive from it and declare `ZQ_CLASS(TZQGrid, zqbase::Component)`. I still need to check that this extra base does not clash with `IZQSheetUser` or `ZQActionGrid`, and that the manager accepts a component. I could instead track the active grid on mouse presses, or have the actions query `QApplication::focusWidget()`. But the focus-in event covers both keyboard and mouse activation, and it is the single place where focus changes arrive.

Offscreen focus can be unreliable, so the test sends a `QFocusEvent` directly after `setFocus()`. It then checks that `zq::GetGrid()` returns the fixture grid, that its `GridSheet()` is the fixture sheet, and that resetting the grid leaves `GetGrid()` returning null. That last check pins down the cleanup in the destructor.

I am also adding coverage for input handling. First, press on one cell, drag to another, then press Escape. `MouseMode()` should go back to 0 and the selection should stay at {1,3,3,5}, even when a later move with the button still held goes further. Second, a wheel step should scroll the 400-row sheet. Setting the default row height to 0 and scrolling again must not crash. Third, Ctrl+wheel should zoom up to 150, two steps down should reach 75, and `oFixScale` should freeze the scale. Building the wheel events needs the `QWheelEvent` include. I make no claim yet about how the current code behaves in these cases; the tests will show it.